Loading a large mesh file copies the whole file into memory and gives no sign of how far along it is. Loading should hold less memory, a UI should be able to follow the read and the weld steps, and identical corners should share a vertex whatever the format.

Right now load_mesh reads the whole regular file into a std::string using plain C reads, parses that buffer, then calls prepare_mesh. For a big OBJ or PLY that leaves a full copy of the file sitting in memory for the whole parse. Nothing can report progress during the read or during preparation. Vertex sharing also probably depends on which reader handled the file. I plan to map the file read-only instead of copying it, advise read-ahead because the parsers go from start to end, and unmap once parsing is done. The "cannot read mesh PATH" message for a non-regular or unreadable path has to stay the same. An empty file is a case to check: it gets no mapping at all, so data is null with size 0, and the parsers must accept that.

I'm adding an optional Progress* that defaults to nullptr, so existing callers keep compiling unchanged. It should report "read" for reading and parsing and "weld" for preparation, which means the header comment has to name those two steps. parse_ply and prepare_mesh gain the parameter as well. Plain OBJ files get a fast reader of their own. When that reader declines a file, Assimp still handles it, followed by merge_identical_vertices. For that reason parse_mesh now promises that corners matching in position, normal and texture coordinates share a vertex no matter which reader read them. Tests should check that the fast OBJ path and the Assimp path give identical vertices and welding, and that an unreadable path or a folder still produces the same error.